The texture loader cannot be used or tested by itself. It asks the navigation code which world is current, pulls in a rendering header for the GL capability flags, and keeps its state in four loose globals that nothing can put back to their starting values. When a GL context is torn down and rebuilt, for example when the window is reopened, the stale texture names linger. I want the loader to load whichever world it is given, to refuse any world outside 1 to 3, and to let its state be cleared to defaults without touching GL.

Right now `load_textures()` calls `current_world()` and stops only when that returns 0. Any other value is used straight away as `WORLD_TEXTURE_FILES[world - 1]`. Nothing in this function stops a world above 3 from indexing past the table. The texture names, the loaded flag, the LOD bias and the anisotropy switch are four separate globals, initialised once at static-init time. Because of the `current_world()` call the file needs `nav/worlds.h`, and it gets `gl_caps` from the render tree, so the assets layer depends on layers above it.

I'll have the caller pass the world in, and accept only 1 through 3. That drops the navigation include and closes the out-of-range index. The four globals go into one struct with a single instance. I'll add a reset that assigns a fresh default value: empty names, not loaded, bias 0, anisotropy off. I could instead keep the globals and write a reset that clears each one by hand, but the struct makes the reset one assignment, so a field added later can't be forgotten. The reset deliberately does not call `glDeleteTextures`, because its purpose is the case where the context that owned those names is already gone. `delete_textures()` stays the path for a live context. I'll point the `gl_caps` include at its new home under assets.

Callers need updating. Scene initialisation, which is moving out of the window code, has to pass the world. The frame code already reads `textures.lod_bias` and `textures.texture_names`. The Q/W and E/R key handlers, and anything else that touched the old globals, probably need the same change and still need checking. The failure behaviour stays as it is: if any file is missing, nothing is generated, the names are unchanged, and every read image is freed either way.

Tests should check that `load_textures(0)` and `load_textures(4)` return false without generating names or setting the loaded flag. They should check that a reset restores every default, including the bias and anisotropy values. `delete_textures()` should clear the loaded flag. World 1 should go through the world 1 upload path and worlds 2 and 3 through the mipmapped one, with the bias taken from the struct when the capability is present.